The PGN reading and game-building code sits inside the archive module and depends on it for its error type, the JSON UTF-8 check and the document size limit. Nothing can use PGN parsing without pulling in the archive. PGN handling should stand as its own module that does not depend on the archive, and transfer documents should keep parsing games exactly as they do today.

Today the builder lives in archive/pgn_builder.hpp within namespace pellucor::archive. It includes archive/transfer.hpp to get kDocumentLimits and kMaxDocumentPgnBytes. It returns ArchiveError and calls json::is_valid_utf8. The transfer header includes the builder in the other direction, so the two modules are tangled. I am moving the builder and reader under pgn/ with namespace pellucor::pgn and making them report errors::CodedError. Tag decoding and writing move out to pgn/tags. Only one thing still ties them: an oversized comment is refused with the archive's "Game metadata or PGN exceeds supported limits" text. So the pgn builder now owns kDocumentLimits. The transfer header, which includes the builder anyway, re-exports it with a using-declaration, and archive callers keep the name archive::kDocumentLimits and the same message.

The static_assert that a too-long comment exceeds kMaxDocumentPgnBytes can no longer live in the builder, because pgn must not see archive limits. I am moving it into transfer.cpp, next to where both constants are visible. In this header the include switches to pgn/builder.hpp, and parse_document_game and document_from_parsed_game name pgn::ParsedGame. Other users of ParsedGame, parse_pgn_games or the old include paths probably need the same qualifying, and that still needs a look. parse_document_game returns games.error() straight into the ArchiveError result, so CodedError must convert to ArchiveError. Tests should check that a document with one game still parses, that two games give kExactlyOneGame, and that an oversized comment still yields the same limits message.